The saving tests look for an open rule that no posted item depends on, so that saving it raises no impact check. Now that posted items take whichever rule the posting's choice picks, that pick can still trigger the check. The tests need a rule that truly has no posted items.

Today the helper walks the rule query and takes the first row where DATA_FINAL is null and no row in KOVRA_MAT.ITEM_ENTRADA carries that rule's own id field. That used to be enough. The demo data now posts items by rule choice, where a supplier's or an NCM's rule wins over the category's, so items end up spread across several rules of the same category. The impact check on save counts the items of every rule of the key, not only of the edited rule. A rule with no items of its own can still sit next to rules that do, and then the check fires and the test breaks.

So the test's condition has to match what the check counts. I join the item table to the tax's rule table (the name from Profile(tax).table, upper-cased with db::AsciiUpper) using the id field. I then require zero items whose rule has the same SEQUENCIAL_CATEGORIA_ENTRADA as this row. This is stricter than checking the rule's own id, and I add a comment to say why. If no rule in the data qualifies, ADD_FAILURE still reports it.